The table-driven tests for the debug monitor and the trace display rebuild the machine between cases by calling the fixture's setup and teardown by hand, and they do not pair them up. Each table's first case sets up a machine the framework has already set up, and the framework tears down again after the loop's own last teardown. One table never tears down between cases at all. Each case should start on a fresh machine and screen, with every setup matched by exactly one teardown, so that state cannot leak between cases or be torn down twice.

Right now each table loop in the DebugMonitorTest cases (registers, breakpoint addresses, refused entries, keys that let the program run on, stop addresses) calls SetUp() at the top of every iteration. Most of them also call TearDown() at the bottom. The framework has already run SetUp() before the test body and will run TearDown() after it. So the first iteration sets up twice in a row, and the last one tears down twice. BreakpointTakesAnyAddress is worse: it calls SetUp() every time and never tears down inside the loop, so every case after the first sets up on top of a live machine. TraceDisplayTest's instruction-layout table follows the same unbalanced SetUp/TearDown shape. Whether a doubled call does harm depends on what MachineTest allocates or registers. I still need to look at that, but the pairing is wrong whatever it turns out to be.

The fix is to flip the order. Each iteration should first tear down the machine that is live now and then set up a fresh one. The framework's own SetUp() before the body and its TearDown() after it then close the sequence, so every setup has exactly one teardown. I'll put this in a small helper on TraceWindowTest, the fixture whose TearDown() already forwards to MachineTest::TearDown(), and call it restart(). DebugMonitorTest presumably derives from that fixture, which I should confirm, so both files can use it. Calling TearDown() and SetUp() through the helper keeps them virtual, so any override in a derived fixture still runs. I could instead fix each loop by hand, adding the missing TearDown() and skipping the first SetUp(). That is easy to get wrong again, and a single call at the top of the loop can't go out of balance.

With the helper, the trailing TearDown() calls at the bottom of the loops go away. Per-case tweaks that run after the reset stay where they are: loop.breakpoint_addr = 0x3000, options.keyboard_mode, decode_state fields, cpu.pc, cpu.b and the program bytes in bus.address_space. They still come after the reset, so they apply to the fresh machine. One edge case is a TearDown() that assumes it runs only once per SetUp(). That is exactly what restart() guarantees, which is the point. Another is an empty table. Then restart() never runs and the framework's own pair still matches.

No new test cases are needed. The existing tables should still give the same expectations for every case, and SCOPED_TRACE still labels each one. What the change pins down is that each case sees a clean machine. If a case only passed because of state left over from the one before, it will now fail, and that failure is worth seeing.